The Qt and Win32 notice windows each carry their own copy of the same task-handling code: watching whether the task stopped, stopping it, pausing it, and closing on the close button. The two copies can drift apart. Both toolkits should share one implementation so their behaviour stays identical.

Today each NoticeWindow, Qt and Win32, holds a NoticeContext reference and a NoticeTask, and defines watchTask, stopTask, pauseTask and OwnCloseClick with identical bodies. watchTask calls restOver when the task stopped underneath. stopTask and pauseTask act on the task and then call restOver. OwnCloseClick just calls restOver. Only restOver, which starts the slide-out, really depends on the toolkit. So I am moving the context, the task and those four handlers into a core base class alongside the existing actions headers. It exposes restOver as a pure virtual that each window overrides. Both windows inherit it next to QWidget or Window and pass context and task to its constructor. Composition would also work, but it would need a callback back into restOver. Inheritance with a virtual is simpler here. Code that reads context_, such as slideOutStep's work-area lookup, now reaches the base member, so the base has to keep context_ reachable from the subclass.

In the Qt window the handlers are no longer NoticeWindow members, so I switch those connects to lambdas. Lambdas also avoid mixing the Q_OBJECT base with a non-QObject base in member-pointer connects. The restTimer connect can stay as it is, since restOver is still a NoticeWindow override. The task() accessor moves off the Qt header. Its callers probably need a look, and the base should probably provide the accessor. A core-level test with a fake subclass should pin down the behaviour. stop and pause each reach the task and then call restOver exactly once. The close handler calls restOver without touching the task. watchTask calls restOver only when stoppedUnderneath is true.